An article whose text is short, such as a brief Chinese story, can sit blank on the slow network until its pictures arrive. The page only shows once WebKit counts it as worth painting. Worse, if a picture is still loading past a request's time-out, the article page gives up and shows the "can't load" toast, even though its document arrived long ago and the reader is reading it. Wanted: short and long articles alike show their text as soon as it is laid out. The spinner must never stop over a blank page. A page whose document has come must never be abandoned over a slow picture.

Today the article page test runs only in Uyghur. It opens two articles, one on a classic page and one on a script-capable page, against a NewsServer whose pictures are held. It checks that the snapshot gets dark pixels in the top 320 by 120 while the picture is still pending, that the spinner was turning beforehand, and that the spinner stops. Uyghur articles are long, so WebKit paints them early. A short article never gets tested. With a short article, WebKit probably holds its first paint back until the pictures come, so the view would show nothing useful.

Two fixes are needed outside this test. On the engine side, the view's picture also needs to follow the page's document once it has been read, not only the widget's paints. Telling a blank snapshot apart from a real one matters for that. A snapshot that is one colour throughout is what the page shows before anything of it is drawn, and it must not count as the page's first paint. A script call answered after the page was replaced should not count either, so it carries the commit it was asked under. On the page side, ArticlePage::limitLoadTime gives up when its timer fires and the web view is still loading. That is wrong once documentLoaded() is true, so that check gets added. A page that is waiting only on pictures or frames is left alone.

I could have taught the test to wait for the load to end. That would defeat the point, because the held picture keeps the load open by design. Instead the test keeps running only the due tasks until the text appears.

The test therefore loops over "ug" and "zh-Hans". It sets the user language and reads the localized failure text via Util::get("content_canTload"). Within each language it restarts the article id at 100000, since the first two articles of either language have pictures. The trace names both the language and the page kind. ToastView::resetForTesting runs before each page so that toasts from one case do not carry into the next.

Besides the existing "turned before text" flag, the snapshot predicate now records any moment where the page was not shown and the spinner was not animating. That must never happen. After the text shows, the test still expects web->isLoading() to be true and the spinner to be stopped.

Then the test moves the clock past HttpClient's defaultTimeout plus a second. It runs due tasks for up to a second, waiting for either the failure toast to appear or the page to stop loading. It asserts that this wait fails, meaning neither happened. This pins down the ArticlePage change directly, because without it the load timer would stop loading and toast. One edge case is that moveClock has to actually make the load timer due. The one-second wait is only a bound on real time, while the timer runs on the test clock. I should check that readingtest::toastTexts sees toasts in window_ the way the share-sheet tests use it.